When a container rejects an object because it has the wrong class, the exception carries only the fixed message "Invalid object type in TContainer". It gives no hint of what class was expected or what was actually handed over, so the log line is almost useless for tracking down the mistake. The registry errors for unknown or duplicate classes, compare functions and hash functions have a related gap. They put the name into the message text, but the name is not available on its own as the exception's detail. Both kinds of error should carry a detail that a handler or formatter can show and inspect, and the header should document it in the project's doc-comment style.

Today the no-argument RaiseInvalidObjectType throws EInvalidObjectType with just the slot-1 text, and TContainer::CheckType calls it whenever the object is null or does not inherit from objClass_. The four named raises, RaiseClassNotRegistered and the three duplicate ones, build the message with Named, which appends " : " and the name to the slot text. They pass nothing as the detail. So the name is only inside the message, and any replaced message set could reword it.

I would keep the slot text untouched as the message, because SetCorvidMessages users rely on it, and put the extra information in the exception's detail. For the type check I add two overloads of RaiseInvalidObjectType. One takes the expected TClass and the class Got, and builds "expected X, got Y", writing "none" for a null class. The other takes a const TObject*, allows null, and forwards Got->ClassType() or an empty TClass. That lets CheckType hand over objClass_ and Obj directly, with no null check at the call site. I keep the no-argument form for existing callers.

The alternative of folding the class names into the message, as Named does, would tie the wording to the replaceable texts, so the detail is the better place. The named raises also pass Name as the detail, and their message stays exactly as before. In the header I switch the comments to /// with @file and document the new overloads next to the existing ones.

A test should check Detail() and FormatException for each kind of raise:
- RaiseClassNotRegistered("TShape") gives "TShape" as the detail.
- RaiseContainerIsEmpty gives an empty detail.
- RaiseInvalidObjectType(Exception::StaticClass(), &plain) gives "expected Exception, got TObject", and the formatted line shows that detail in parentheses after the fixed message.